The Phaser step of the scoring tool is still a placeholder: asking for it always reports that no Phaser gain is available. Nothing is searched, no gain is recorded and no solutions are kept. The step should run Phaser's fast rotation search of the B-DNA fibre model against the given MTZ data and F label. It should record the best gain from Phaser's summary and keep the top rotation solutions, printed as theta and phi. Without this the DNA score lacks its Phaser evidence. Files that are missing or damaged must not crash the run.

Today `vunek_scores::run_phaser` ignores its arguments and returns a `Vunek_Error` carrying `vunek_text::no_phaser_gain`. Every caller therefore sees a missing gain, and the dataset's Phaser gain and solution list are never filled. I need the whole step: build the keyword script, run Phaser, then read the gain from `<root>.sum` and the solutions from `<root>.rlist`.

The pure parts go into their own namespace with a header so they can be tested without Phaser. `root_name` takes the given root, or else the MTZ name cut at ".mtz". A name made only of ".mtz" splits into nothing, so I fall back to the whole name. `keyword_script` writes the MR_FRF script. It points at the 11 bp fibre PDB under `$WVUNEK/data` and asks for ten final rotations. Phaser itself is `$CBIN/phaser`. When CBIN is unset nothing runs, and the missing summary then leaves the dataset's current gain in place.

To run it I could reach for `system()` with a shell and an inline script. Then file names and labels would pass through shell parsing, and every quote would need escaping. Instead I spawn Phaser with `posix_spawn`, with no shell and no arguments, and feed the script through a pipe on its stdin. The pipe is opened close-on-exec, or Phaser would inherit the write end and never see end of input. Phaser may exit without reading everything, so SIGPIPE is ignored only while writing and then restored. Writes retry on EINTR, and so does `waitpid`. I don't look at the exit status; the output files decide success. Text copied into the script must not hold a line break, because that would add keyword lines of its own. If any of the four texts has one, I warn, name it, and return no gain without running Phaser. I also flush stdout first so our log stays ahead of Phaser's output.

For the summary, a header is a line whose words read "Top", "Second" and "Third" at offsets 0, 2 and 4, optionally after a leading "#SET". The gain sits in the next line at the header's column. That value line is always consumed, so it can never be read as a header. When several tables appear the last one wins, and a missing column keeps the previous value. I start from the dataset's current gain and return the error when the result is NaN. In the rotation list I take SOLU lines with BDNA and EULER as words 3 and 4 and at least eight words. I print words 5 and 6 as theta and phi, and store words 5 to 7 in radians after clearing the solution vector.

Lines are read through a 255-byte buffer. A longer line is cut to its first 254 characters, and the failbit then ends the loop, which bounds what a damaged file costs. Empty summary lines are skipped before the header check, so indexing the first word stays in range.

Beyond this file, the new header and the build need updating. I still need to check that the dataset accessors for the gain and the solutions, and `vunek_section_rule`, exist as I use them. Tests should pin down:
- `root_name` with and without a given root, and for the bare ".mtz" case;
- the exact script text;
- gain parsing with and without "#SET", the last-table-wins rule, a short value line keeping the old gain, and a value line that looks like a header;
- rotation-list filtering and the degree-to-radian conversion;
- reading stopping at an over-long line.